The implicit-int fixer misses declarations whose storage class comes from a macro. Old C code often writes things like "#define reg register" or "#define LOCAL static" and then declares "reg c;" or "LOCAL *p;" with no type. Today the tool walks back from the declarator, meets an unknown word, and adds no "int ". Macros that expand only to storage classes or qualifiers should count the same as the words they stand for. Macros that name a real type should still block the edit.

Today int_position walks back from the declarator's name over pointer marks and words. It gives up (nullptr, so int_offset returns npos) as soon as a word fails is_typeless_specifier. A macro such as LOCAL or reg is just an identifier to it, so "reg c;" looks like a declaration with a type and gets no edit. The fix I want is to let int_offset and int_position take a set of macro names that stand for typeless specifiers, and accept a word when it is in that set. find_implicit_ints builds the set once per file with typeless_macros(text), next to the clean copy. I would rather not expand macros in the clean text, because that would shift the columns the edits rely on. The declared-type reader and SourceText get the same set so the other passes agree.

The tests for int_offset pin down three cases. A tab-indented "reg c;" inside a block gets its "int " before the name, at column 13. "LOCAL *p;" gets it before the pointer mark. "TYPE x;" still gives npos, because TYPE is not in the set. Only "reg" and "LOCAL" go in the set. A macro that is defined as a storage class in one branch and as a type in another must stay out of it. The DefinedMacros test covers that.